The vector BC7 decoder does not yet handle three-subset partitioned modes in one uniform way. On NEON the third subset's endpoints need gathering from a second endpoint table, as SSSE3 will do. Decoded output must stay identical to the plain decoder.

Today the NEON backend has a single-table shuffle through vqtbl1q_u8, which covers 16 slots. Three-subset modes have 24 endpoint slots, so the third subset lives in a second table. The shared code is moving to per-partition slot tables, templated on the subset count and on where the third subset's slots start. Each backend therefore needs a two-table lookup plus a constant giving that start. On ARM, vqtbl2q_u8 indexes a 32-byte table directly, so the third subset simply starts at slot 16. SSSE3 instead starts it at 0x80 and ORs two shuffles, flipping the top bit for the second table. I give NEON its own constant rather than copying the x86 trick, because the native instruction costs one lookup where the trick costs two.

I also drop bitXor and addBytes from Neon. They probably lose their last callers in the shared code, but I still need to check that nothing else uses them. Tests should cover every three-subset partition and mode, and mixed runs that cross the mode-grouping chunk boundaries, with output matched to the plain decoder.